Tests set a job's algorithm and its folder and remove options by writing "Method", "Folder" and "Remove" into the persisted settings. Each job should instead carry its own options, so shredding follows what was requested and not whatever the settings store holds.

Today this fixture's SetUp and SetOptions write "Method", "Folder" and "Remove" into engine.settings. The engine probably reads those values back during the walk. Run mode already keeps separate runFolder, runRemove and runDrive fields in the state, so each option is held in two places. The other pieces of this same refactor move those values into engine.state.job and gather the yes-to-all flags under engine.state.answers. The page code now builds a JobRequest from the settings and passes it to the job runner. So in this fixture I set engine.state.job.algorithm, folder and remove directly, and the settings store is no longer involved.

The TearDown reset to Never/Never stays as it is, since it still goes through SetOptions. I'm not adding settings writes to the job fields as a fallback, because two sources is exactly the drift I'm removing. The existing expectations, like ExpectTargetsWhole, should pass unchanged. That shows the behaviour now comes from the job fields and not from the settings.